Batch mode decides whether the data file is itself a result, and names the result and backup files, by looking at the end of the whole path rather than the file name alone. A dot or "TPR" in a folder name can therefore put the result in the wrong place or wrongly rename a file. Only the file name should count. The finish message should also say how many data lines could not be computed.

Today ErgebnisAlsEingabe compares the last three characters of the full path with "TPR", so a file named just "TPR" counts as a result. Ergebnisdateiname searches for a point from four characters before the end of the whole path. For "x.d/f" it finds the folder's point and treats ".d/f" as the extension, which would aim the result at the folder above. I want a small helper that finds where the file name starts after the last '/', and also after '\\' only on Windows, because a backslash is a legal name character elsewhere. The point search then starts at whichever is later, that start or size-4. For the result check, the name must be longer than three characters and end in "TPR" case-insensitively. A name that is exactly "TPR" then gets "TPR.TPR" and is not treated as an old result. I also rewrite the header comments to say this.

FertigMeldung gains an int64_t count of lines that could not be computed. Its default of 0 keeps the current text. One line and several lines get their own wording, which says those lines carry the PMV and PPD of the line before. The callers probably need to pass the count from the run, and that still needs a look. Tests should pin "x.d/f" to "x.d/f.TPR", "proj.a/TPR" to "proj.a/TPR.TPR" without counting as a result, and should keep the existing "/d/ftpr" case.